A `--capture` run of qvdemo succeeds even when script.q3 is missing, does not compile or fails while loading. It then renders nothing but blank frames and exits 0. Ctrl-C or another signal during a capture does not leave a clear failure either. Such a capture should stop with status 1 and say why on standard error, because nobody watches a capture's console. A `--keep-going` option should let users capture the broken demo anyway.

Today `CPlayer::Startup` calls `LoadScript("script.q3", "script.cq3")` and ignores the result. A window run is designed that way: the error shows on the console and the demo plays on. In a capture the same path yields a folder of blank frames, and `Shutdown` returns whatever `m_pCapture->Finish()` says, so the run reports success. `Pass` looks only at `g_bQuit` and Escape. A signal therefore has no effect on the loop, and a writer that has failed keeps being fed. I'm adding `bKeepGoing` to `SPlayerSetup` and a `m_strStopReason` string. A private `StopReason()` fills that string from `QVInterruptSignal`/`QVInterruptName` if nothing set it first, and returns null when the run should go on.

Startup sets the reason only when all of these hold: the load failed, a capture exists, keep-going is off, and no signal is pending. A signal then still gets reported as the interruption rather than as a script error. If there is a reason, Startup calls `Shutdown` and returns 1. I'm routing this through the normal shutdown rather than a bare return, so `Finish` receives the reason and writes its message, and teardown stays in one place. Without a capture, Shutdown prints the reason and returns 1. The reason is cleared at each Startup so a reused player starts fresh. The header comments on Startup and Shutdown need to spell out the new exit-code rules. Tests should pin down several cases: a capture of a missing script exits 1; the same capture with keep-going exits 0; a window run still plays; and a signal stops the run with the "interrupted by" reason.